When the printer settings editor runs Get or Save, the window freezes until the printer has answered. During Save that also covers the pause after the write. While it is frozen, nothing repaints and timers stall. Clicks made during the freeze are queued and run afterwards, so a click on Get can start a second Get and a click on Exit can close the dialog. The same freeze happens when a status dialog pauses on closing and when the main window sends a test command.

The dialog should keep painting and show "Waiting..." during the exchange and the pause. Clicks made during the wait should have no effect. Once the wait ends, clicks should work normally again.

The editor's Get and Save probably run their whole exchange on the GUI thread: each request, each reply, and for Save the pause afterwards. Elsewhere the pattern is plain. TMainForm::SendTestCommand raises a wait cursor and calls OpenAndSenddata directly. StatusDialog::FormClose calls torva::PrinterDelay(CloseWaitMs()) and then poller_.stopAndJoin() inline. Nothing returns to the event loop during these calls, so paint events and timer ticks pile up. Mouse events pile up too, and they are delivered once the call returns, which is when they do harm.

The obvious fix is to call processEvents inside the exchange loops, but that brings re-entrancy. A queued click on Get would start a nested Get in the middle of the first one. Qt's ExcludeUserInputEvents flag only defers input, so the clicks would still arrive afterwards. What I want is one wrapper, RunWhilePainting in gui/DialogHelpers, that does three things. It runs the blocking work off the GUI thread, keeps the event loop turning so painting and timers continue, and discards user input that arrives during the wait. Every caller then gets the same behaviour.

In SendTestCommand I declare a SendResult before the call, starting as SendOpenFailed. The lambda stores OpenAndSenddata's result in it and calls ClosePort on SendOK, so the close happens inside the wait as well. The switch afterwards only reports errors, and the wait cursor calls go away. In StatusDialog::FormClose the wrapper covers both the pause and stopAndJoin, because a USB status call in progress has to finish before the thread ends. requestStop stays before the wrapper and ClosePortOnClose stays after it, so the thread still ends before the port closes. In the editor form, Get and Save run their exchange through the wrapper. The Save button shows "Waiting..." for the exchange and the pause, then goes back to "&Save Settings To Printer".

Edge cases. Input dropped during the wait has to be really gone, not replayed after the wait, because Exit must not fire late. Outside a wait the same posted click on Exit has to close the dialog, which shows the filter is removed afterwards. Nothing that the lambdas capture by reference may be touched by the GUI thread while they run, and the dropped clicks keep the user's own actions from doing so. The caption has to be restored on every path.

The editor test sets a 60 ms delay on each reply and drives a timer every 20 ms that calls update(). It posts real press/release events on Get and Exit 200 ms into the Get. Afterwards it checks the success text, at least 5 ticks, and at least one paint of the form. After a processEvents it checks that the printer saw exactly 19 address reads, meaning no second Get, and that the form is still visible. For Save, torva::SetPrinterDelayScale(0.04) brings the pause after the write down to 200 ms. The test then checks the ticks again, that the Save button was painted while it read "Waiting...", and that its caption is restored. A final posted click on Exit must close the form.

For the status dialog, a matching test uses model 11 at the real 300 ms scale. It counts ticks and main-window paints during ExitClick and checks that m_hdev ends at -1, so the port is closed.